ALTER DATABANK with a new file cannot reopen a databank onto that file. The alteration still answers with a "not built yet" status. A databank that record access or the databank kernel's table requests open by its catalog row stays held until the server stops, and the server cannot tell its own hold from a session's use. The reopen should succeed when nobody but the server holds the databank, and it should be refused with the in-use status otherwise.

Record access's OpenDatabank looks the databank up with DSOpenDcb kind 5. If that finds nothing usable, it opens the databank with kind 3 and keeps the block open until the stop. The databank kernel's OpenDatabank repeats the same sequence by hand. Both paths bump REFCOUNT, but the block has no word that says how many of those references are the server's own. So a reopen, which has to claim the block alone, cannot tell "only the server holds it" apart from "a session's transaction or statement is using it".

My plan is to move that look-up-then-open sequence into one shared DSHoldDatabank. It records the server's references in a side map keyed by base and DCB. The map is changed under the bucket semaphore and a mutex, in that order. Both OpenDatabank functions will simply call it, so record access reduces to DSHoldDatabank(base, lid, dcb).

The reopen can then use DSLetHeldDatabankGo. It refuses with DCB_IN_USE when REFCOUNT is above the held count; otherwise it zeroes REFCOUNT and drops the entry. If the file request fails, DSHoldDatabankAgain restores the hold. FreeDcb must forget the map entry so a freed block cannot leave a stale count.

The reopen also has to count open tables while leaving out the large-object directory, and it must refuse when the caller's own session is using the databank. Tests should cover three cases. A reopen succeeds with only the server's hold. It is refused with -16172 while another session's statement holds the databank. After a failed reopen, the databank is held again.